This file needs a small tidy-up with no change in behaviour. It carries an include it probably no longer needs. The comment above `Gather` describes something other than what the function does. The filter's inner tap loop uses a cast-heavy, overlong negative index that is hard to read.

`Gather` takes `frames` frames of the pair, scales them and writes them side by side into `in`. Its comment instead talks about "the last kReach inputs, oldest first", which misleads anyone reading the history handling, so I am rewriting it to say what the function does. In the filter loop, `x` points at `in + i + kLanes * kReach`. The tap read uses a negated `static_cast<std::ptrdiff_t>` index, which makes the line long and noisy. Plain pointer subtraction, `*(x - kLanes * k)`, reads the same element. Because `k` never exceeds `kReach`, the address never goes below `in + i`, so there is no underflow and no need for a signed cast.

With the cast gone, `<type_traits>` probably has no users left in this file. I still need to check that nothing else here depends on it before I drop it. The outputs must stay bit-identical, so the existing oracle cases should pass unchanged. They are the test that pins this down.